When a client statement's answer exceeds its row or byte bounds, only the row-reading path can tell the client, with the limits appended. Other ways an answer can be stopped for size should give the same wording and the same stated limits, so clients see one consistent message.

Today endRow builds the message inline. It takes kClientQueryTooLarge, appends maxRows as a row count, and appends maxBytes shifted right by 20 as megabytes, all in full-width brackets. That wording lives only inside this counter. Any other path that stops an oversized answer would have to copy the concatenation. An example is probably a socket whose received bytes pass a ReceiveLimit and get cut. A copy would drift the first time someone adjusts the wording. So I am pulling the formatting into one inline helper, declared next to the existing constants. It takes the leading text as a parameter and the bounds, so each caller picks its own opening phrase but the limits are always rendered the same way. I am not hard-coding kClientQueryTooLarge into it. endRow then just throws AdoError with the helper's result for kClientQueryTooLarge, keeping its current condition and text.

The shift means byte bounds under 1 MB show as 0 MB. That is unchanged from now. The callers elsewhere still need a look to adopt the helper. A test should pin the exact string endRow throws once rows pass maxRows, and once bytes pass maxBytes.